Converting audio files to a CUE image does its own start-up bookkeeping instead of starting like the other conversion commands, so it cannot decline to start the way they can. When a conversion error ends the whole batch, the status bar still reads "Converting" rather than the error. The CUE command should start like its siblings and show batch-ending errors in the status bar.

Right now ConvertToCue clears convertedCount_, progressBase_, failures_, outputs_ and outputRows_ by hand. ConvertImage then sets the status to "Converting", zeroes the total progress, sets the maximum to the number of collected rows times 100, and sets the caption "Convert Audio Files to CUE Files". I want ConvertToCue to go through the shared beginCommand start, passing the format, checkedCount() times 100 and that caption, and to return early if it reports false. That keeps one place that resets state and primes the progress view, instead of a near copy that drifts. The maximum now comes from checkedCount(), while ConvertImage collects only rows that are checked and have an item. Those can differ if a checked row has no item, so I should check that this is acceptable. Any other caller of ConvertImage would also lose its progress setup, which needs a look.

In the catch, after failed(e), I write e.what() to status slot 0 when e.endsBatch(), so the stale "Converting" text does not stay up. The converter tests can share one recording SilentProgress from the support directory. A test should check the caption, the total maximum, and the status text after a batch-ending error.